With several cameras each on their own output, every camera's pictures are held back by the largest audio delay of all outputs, not by its own output's. Pictures end up delayed by some other microphone's latency. Each camera should wait only for the output it plays through.

Today `OutputSwitch::audioOutputDelayMs()` takes no argument. It walks every output, try-locks each one, and returns the largest sink delay. If any lock is busy, it falls back to one switch-wide `m_lastAudioDelayMs`. `SessionDelivery::start` hands the policy that single value on every tick. So a camera whose sink adds 20 ms still waits 80 ms because another output adds 80. The delivery has no way to say which output it means. I'll let the switch answer for a given session pointer: the delay of the output that session owns, found through `outputOf`. A session that is still waiting, or a null session, keeps getting the largest value, since it may be handed any output. For that, `start` needs a `member` pointer, which is the address the session joined with. `Session::startDelivery` passes `this`. Both new parameters default to null, so existing callers keep the old answer.

The "last value seen" fallback has to become per output now. With one shared value, a busy output would return a value that came from another output. Each `Output` gets an atomic `lastAudioDelayMs`, updated whenever its try-lock succeeds, and the largest-of loop reads from it as well. The test fake sink needs a settable delay. Then in the two-output test: give the owners 20 and 80 and check that each gets its own delay, and that the waiting session gets 80.